The comment that introduces the second group of entries in the kline command table says "Commands of the neighbouring parts." That tells a reader nothing. It should state plainly that these commands are carried out by other windows and dialogs and not by the view itself. It should also match the wording used where the command ids are declared, so anyone reading either place understands the split.

Right now kTable in this file is split by a one-line comment. Above it are the view's own commands, such as price distribution, pan mode and the drawing-tool range from ID_KV_TOOL_FIRST to ID_KV_TOOL_LAST. Below it are split, add simulated bars, delete simulated bars and whatever follows. "Neighbouring parts" is vague. It does not say who actually handles those commands. The enum header for the ids starting at ID_KV_SPLIT_SIDE is being reworded at the same time. It now says these are commands the view offers that other windows and dialogs carry out, and it lists split panes, simulated bars, picking indication, cost distribution and picture.

I'm keeping the table comment shorter and leaving the list in the enum only. That way there is a single place to maintain it. Nothing about behaviour changes: the entries, their ranges, their Run and State handlers and their order all stay as they are. There is nothing to test beyond checking that it still builds.